When a file has no picture (sound only, or video not read yet), dragging the region in the video window overwrites the task's saved crop region with a meaningless one. The task should keep its region, and the region should still move freely inside the video box.

Today cropRectToTask maps viewCropRect from item coordinates to video pixels by scaling with videoResolution() over itemRect. When there is no known picture size, videoResolution() is empty. The scale factors then collapse to zero and the task's cropRect is replaced with a degenerate rect, losing whatever region the task already had. Guarding the division by item width does not help, because the problem is the video size itself. So I return early when v.isEmpty() and leave the task's cropRect as it is. Separately, resizeEvent sets the scene rect from videoItem->boundingRect(). That probably follows the fitted picture rather than the item's box, so with no picture the scene shrinks and a drag is clamped. I use the item's full size from the origin instead.

A test should open a sound-only fixture with a preset cropRect. It should drag the region by a fixed offset and check two things: the crop item moved by exactly that offset, and the task's cropRect is unchanged.